When the residuals are NaN, the solver's stopping rule never ends the loop. The step test keeps asking to go on, and the relative improvement is NaN. The run grinds on to maxIterations, which can be INT_MAX, for example with an mfe of Inf. A NaN RMS should end the run after that iteration, whatever the limit.

Today StoppingRule::Continue returns true while stepTestContinues holds, k_ < maxIterations_ holds, and rel_ is not <= minRelImprovement_. That last test is written as a negation on purpose, so a NaN rel keeps going, which is right when both RMS values are zero and 0/0 appears. But a NaN rms makes rel NaN as well, since NaN carries through the arithmetic. Nothing else catches it: the step test would go on for all maxIterations. I'd rather not change how NaN rel is handled, because that would break the zero-RMS case. Instead I add a separate check that ends the loop when rms itself is NaN, which needs cmath, and I update the header comment to say so.

Edge cases: a NaN start, or a NaN that arrives only after a good iteration, should both stop at that point, and iterations() should still count it. Tests should pin down that Continue returns false on a NaN rms even with INT_MAX allowed. They should also check that a solver run with NaN residuals leaves the start unchanged and makes the same number of residual calls as a limit of 1.